In the 3D match, the on-ball defender's poke at the holder's ball doesn't play like the flat court's. It goes through the general contest check, which reads the handler's side of the duel. It should instead test the poker's own steal skill and modifiers against the reach band's target at his level. It should still foul only on a high second die and never injure anyone, so steal and foul rates stay in line between the two courts.

Today ContestDribble calls defender->ContestCheck(holder, 19, false) for the poke. That is the generic contest path, and the new test's premise is that the handler's height and handling should not count. The flat court's steal instead reads the poker's own jump entry, index 15, as his steal skill. It sets that against the BallStealth curve looked up at ReachBandKey(distance) and scaled by levelFactor. So I want a dedicated PokeCheck(handler, foulFrom) beside ShotFoulCheck and InterceptCheck. It returns kContestOutOfReach at kContestReach or beyond. On success, Roll20 plus Attribute(kEntryJump) plus the aggression, stamina and morale modifiers meets the target. On failure it rolls a second die and returns kContestFoul at foulFrom or more, else kCheckFailed, with no injury path. I won't widen ContestCheck, because its reach-in semantics serve other callers.

Defenders now also step up on the ball more often, and pokes come every half second, so more pokes mean more fouls. kShotFoulFrom moves to 17 to keep the tuning. A test should pin down the following. A poke succeeds when the sum meets the level-scaled target (die 14 plus 4 meets 18). It fails below that. It fouls only on 19 or more without injuring. It is out of reach at exactly 2.5 m. A tall, skilled handler must not change the result.